The settings have no place for the address of a server that keeps a shared catalogue. Every run works on the home's own catalogue file, and there is no way to say "use this PostgreSQL server by default". I want a setting, SharedCatalogue, that the command line can show and set. Setting it empty goes back to the home's own file. The setting matters because a team can then share one catalogue without passing the address every time.

Today the option-key functions in this file read limits like PdfReadSeconds and PdfReaderMemoryMB through Options fields and entryOf. A server address is not part of Options and is not edited in the settings form, so I keep it out of that machinery. I store it as a plain string under its own name in the option key, and the CLI's settings command can refer to that same name. Reading it follows ApplyReadLimits: any std::exception while opening the key or reading yields an empty string. An unreadable settings file then just means "use the home's file", and its fault still surfaces when the options themselves are read. Writing does not catch anything, so a SettingsError reaches the caller's save step. An empty address deletes the value rather than storing an empty string, so the file stays clean.

The CLI needs to print the setting in both text and JSON form. When setting it, the CLI must check a non-empty address with CheckServerAddress before anything is written. A global --database option can override the setting. Tests should pin down three things: a round trip of set then read, that writing empty removes the value, and that a broken settings file reads as empty.